Tests cannot turn on the new Repair setting, which fixes clicks and crackle at levels from off to strong. The fake control that stands in for a front end always reports Repair as off. Tests need to set a Repair level and have the slicing code see it, just as they already do for CD audio.

FakeControlOf is the control that tests hand to the processors. Its Processing() builds ProcessingSettings from rateId, fadeId, volumeId and eqId through settings::ProcessingFromIds, then copies cdAudio across. The settings now carry a repairLevel, and the real front end fills it from the Repair menu through menu::RepairLevelForId. The fake never sets that field, so whatever default ProcessingSettings gives repairLevel goes to the processors, and a test cannot ask for repaired slices. The job test for clicks repaired per slice sets ctx.repairLevel, so it needs a way in.

I'll give the fake a plain int repairLevel that defaults to 0 (off) and copy it into the settings the same way cdAudio is copied. I store the level itself, not a menu id, because the tests want to name 0 through 3 directly, and going through a menu-id conversion would only add noise. A default of 0 leaves every existing test exactly as it is. The new job test pins the behaviour: at level 2 the status lists the repaired clicks for each slice, and at 0 it reads just "Finished."